When an ensemble patch is applied to files, the old file stays mapped, and its pages stay resident for the whole application. Most of that time the old bytes are not read: correcting and assembling the elements works on the elements alone. Large inputs therefore hold more memory than they need. The kernel should be able to reclaim those pages in the meantime, and the output must stay correct.

ApplyEnsemblePatchFiles maps the old file through MappedFile and hands its bytes to ApplyEnsemblePatch. That step runs EnsembleApplication::run, which transforms up, clears the parameter set and corrected parameters, corrects the elements, and then runs a final diff that reads the old bytes again. Between transforming up and the final diff, the mapped pages stay counted against the process even though nothing reads them. The in-memory entry point cannot release anything itself, because it only sees a ByteSource. So I'll give it an overload that takes an optional callback. It fires at most once, only when status is still STATUS_OK, right after the transform-up cleanup. The existing three-argument form forwards an empty callback.

The file-level caller supplies a callback that calls madvise with MADV_DONTNEED on the mapping. For a shared read-only file mapping this drops only the process's references. The pages stay in the page cache, clean, and the final diff faults them back in. That beats unmapping and remapping, which would force the code to handle open failures partway through. The madvise result can be ignored because the advice is only an optimisation. A test should pin down that the callback runs exactly once on a successful patch and that the output still matches the new file. It should also check that the file path produces the correct new file after the pages are dropped.